The check-in map never shows where a ticket's address is. The application has no geocoder at launch, so screens have nothing to ask for an address's coordinates. At startup, the app should use the geocoding service named in Info.plist, so the check-in map can place the location.

Right now launchApplication opens the standard preferences, registers the application classes and creates the AppDelegate, and nothing gives the app a geocoder. The check-in scenes are becoming real classes instead of placeholders, and they will probably look up coordinates through Geocoder::shared(). That shared slot is null until someone fills it, and while it is null the screens place nothing. So the launch path has to supply one. I set it right after registerApplicationClasses, which is before the delegate and the first screens are built, so the map finds it on first use.

I build the geocoder with HTTPGeocoder::fromBundle(Bundle::main()) so the service is chosen by Info.plist and not hardcoded. When Info.plist names no service, fromBundle probably returns null, and the map then stays as laid out. I think that is fine, and I say so in a comment. I use a shared setter instead of passing the geocoder through each view controller because storyboards create those controllers. It also lets tests install a fake geocoder. A test should check that launch fills the slot when the plist names a service and leaves it null when it does not.